When logrotate's create mode renames a followed capture and puts an empty file at the path, the follower switches to the empty file at once. A recorder that was not told to reopen keeps writing the renamed file, and those frames are lost. The renamed file should be read on until the new file holds a byte.

In FollowedFile::change(), when stat on the path succeeds but the inode or device differs from the open descriptor, I return Change::Replaced at once. Logrotate's create leaves an empty regular file there, so the follower drops the renamed file and starts the next pass from the empty one. Meanwhile the recorder goes on appending to the old inode. I'll treat an empty regular file at the path as no file at all: gone becomes true, and the existing Deleted/MovedAway logic decides, by whether the open file still has a name, which one to report. Replaced is returned only once the new file has a byte, or when it is not a regular file. That is why gone turns into a mutable bool.

The edge cases are an empty file that later fills, which must then flip to Replaced, and non-regular files such as FIFOs, which stay Replaced as before. The enum comments and the follower's class comment need the same wording. A test should rename the file, create an empty one, and expect "was moved away". It should then append frames through the old handle and check that they are read, and finally write into the new file and expect "was replaced" and all the frames.